The command line only understands single-letter options, so any word that begins with two dashes fails through the short-option scanner. Users want long-form options accepted and applied in the same pass as the letters, mixed freely with them, so that scripts and people can write readable, self-describing options.

Today option_loop hands every word to scanner.next with option_string. A word like "--output" therefore gets treated as a bundle of letters, or reported as an error. I want long options handled ahead of the scanner, in the same loop. The check can only be made at a word boundary, that is, when scanner.position is empty. Otherwise the remaining letters of a bundle such as "-ab" would be misread. The check also needs scanner.next_index to be a valid index into list: not negative, and less than list.size(). Once that holds, is_long_option_word decides on the word, and apply_long_option consumes it by moving next_index forward itself.

Doing this in option_loop keeps the OptionScanner and the letter table untouched, so option_table_matches still holds. The new header holds both helpers, and their rules for "--" on its own, for "--name=value", and for a value in the following word still need checking. A test should pin down long options mixed with short bundles, an unknown long option, and the loop stopping cleanly when the list runs out.